The demo clock has two faults. First, a time read before the clock starts, such as a song played while the demo is still loading, leaks into demo time. After the start the clock should read 0, and a seek below zero right after the start should land on 0 without freezing the clock there. Second, reading real ticks outside the window (in tests) brings up SDL's timer subsystem, which adds a thread that wakes every millisecond. The clock needs only the tick counter, and tests should be able to confirm that no extra thread appears.

Today sdlTicks calls SDL_InitSubSystem(SDL_INIT_TIMER) whenever the timer subsystem is not up. That starts SDL's timer thread, which wakes every millisecond, just to read a counter. SDL starts its tick counter with any subsystem, so the video start for the window is enough. When nothing is initialised, I check SDL_WasInit(SDL_INIT_EVERYTHING) and call SDL_InitSubSystem(0), which starts only the counter. I can't just drop the init, because then SDL_GetTicks is probably unreliable before the window exists. The test clears the tick source with timerSetTickSource(NULL), counts the entries in /proc/self/task before and after timerStart, waits 30 ms with SDL_Delay, and checks three things: the time is between 0.025 and 5 seconds, SDL_WasInit(SDL_INIT_TIMER) is still 0, and the thread count has not changed.

The first fault is in timerStart. It adds tickTime() to startOffset, but it leaves currentTime at whatever an earlier timerUpdate computed, for example 100 s read during loading. Anything that reads currentTime before the next update sees that stale value. A seek measured from it is also wrong: seeking -1 from 100 is not clamped, and the clock is held at 0 instead of running on. Calling computeCurrentTime at the end of timerStart makes the clock read 0 at once. The test sets fake ticks to 100000 and updates, then starts at 103300, seeks -1, expects 0, and expects about 0.5 after another 500 ms.

Seek and unpause also have to line up with the sound side. Seek currently calls soundSetPosition. Both seek and unpause should call soundSyncToTime with the current time, because the mixer runs up to a buffer ahead of the clock before a pause. The playlist tests cover song timing on the demo clock separately.